Reading the shared string table of a large workbook is slow. Every string goes through the general per-byte path that handles continuation records and rich or phonetic data, even though most strings are plain and sit inside one record. Loading such workbooks should be faster, with the same results.

Today richString reads cch with u16(), the option byte with u8(), and the characters through chars(), which can cross CONTINUE boundaries and handle the high-byte switch. Then it looks at runs and phonetic data. For a plain string wholly inside the current segment, all that per-field bookkeeping is waste. I will add a fast path at the top. It takes segs_[seg_].body at pos_ and checks that at least 3 bytes remain. It reads cch and the flags, and computes the size as 3 plus cch or 2*cch. If neither the rich bit nor the phonetic bit (0x0C) is set and the whole string fits in this body, it calls appendLatin1 or appendUtf16le on the pool directly. Then it advances pos_ and remaining_ and calls commitAppended. Otherwise it falls through to the existing path unchanged.

The bounds test is written as body.size() - pos_ so it cannot overflow, and pos_ <= body.size() guards the subtraction. A string that crosses a segment boundary, even by one byte, must take the slow path. Tests should cover that case, plus rich, phonetic, UTF-16, Latin-1 and empty strings, and check that pool contents and indices match the slow path.